Console output is routed through an abstract sink interface that has only one real implementation, which forwards to the platform's standard output. Only the tests substitute their own recorder. Standard output should be written directly, and the tests should check output through the existing fake platform.

Today ConsoleOutput takes a platform::OutputKind and a Sink reference. WriteOut hands the buffer to sink_.Write and then resets used_ to zero, so a failed write drops what was buffered. ConsoleOut builds the singleton with a file-local StdoutSink that calls platform::Os().WriteStdout. The abstraction exists only so tests can record pieces and refuse chosen calls. The fake platform behind FakeOsTest already captures standard output, so the indirection costs a virtual call and a constructor argument for nothing. I'll have WriteOut call platform::Os().WriteStdout directly and make the constructor explicit with only the kind. StdoutSink and g_stdout go away. The include of support/digits.h is replaced by support/view.h.

The header loses Sink and sink_. The tests move from TEST to TEST_F on ConsoleOutTest and call NewFake(). They check fake.writes, fake.output and fake.write_calls in place of RecordingSink's pieces, text and call count. They still need to pin down that output goes out in 128-byte pieces, that line ends write out only on a character device, and that flushing an empty buffer makes no write call. The failing-call cases probably need the fake to refuse writes, which needs a look.